Translations can only come from the tables compiled into the library. Packagers and translators cannot ship or update a language by dropping a table into the installed translations folder. The program should prefer translation tables installed next to it. It should fall back to the embedded ones for any language the folder lacks, or when the program is not installed.

Today QtTexts loads its locale table only from the embedded ":/i18n" resource, and the English fallback comes from the embedded prefix too. Nothing looks on disk, so an installed table is ignored. I'll fold the two constructors into one taking the locale (defaulting to QLocale::system()) and an optional folder, kept in m_folder. setLocales then tries the folder first and the embedded path second, so a later locale switch still honours the installed tables. The English table follows the same order. An empty folder skips the disk lookup entirely, so callers that pass nothing behave as before. The caller in runCorvane passes a folder derived from applicationDirPath plus "../share/corvane/translations", cleaned. That path probably matches the install layout.

The test should pin three cases. It copies the German table into a temporary folder under the French name, and French must then read "Beenden", which proves the folder wins. Japanese, which has no table in either place, must read the English key. A nonexistent folder must fall back to the embedded French "Quitter".